The TLS read path has several gaps. A peer that sends part of a record and then goes silent can hold a reader, and any lock it holds, indefinitely. A read that carries no application data looks just like a dead link. Callers that wait with select() miss bytes already buffered inside the connection. Connecting by IP address only fails late, with a vague handshake error. Reads should be bounded, these cases distinguishable, buffered data detectable, and IP literals refused early with a clear message.

Right now zp_init_tls_stream puts a receive time-out on the socket for the handshake, then sets it back to 0. After that, mbedtls_ssl_read can block for as long as a peer leaves a record half sent. The simplest bound is to keep the time-out for the life of the connection rather than add per-call polling, so I keep it at a fixed ZP_TLS_READ_TIMEOUT_SECS of 30. zp_read2 passes through whatever mbedTLS returns, and MBEDTLS_ERR_SSL_WANT_READ or WANT_WRITE (after a renegotiation request answered with a warning, say) looks like any other negative code. I fold both into one documented ZP_READ2_NO_DATA_YET, so callers can tell "still good, nothing yet" from "dead". Because mbedTLS may hold decrypted or partly read records that select() cannot see, I expose zp_connection_has_pending. It checks mbedtls_ssl_get_bytes_avail and mbedtls_ssl_check_pending and returns false for plain connections. The callers that select() on the socket probably need to ask it first, and they still need a look.

An IP literal can never pass the certificate name check, and today it only fails in the handshake with -0x2700. I refuse it before allocating anything, with one SEVERE log line. Detection has to cover bracketed IPv6, IPv6 through inet_pton, and short IPv4 forms like "127.1" through inet_aton, since the resolver accepts those. The tests should pin the new SO_RCVTIMEO value and the refusal message for 127.0.0.1, 127.1 and ::1. The untrusted-authority cases should still report -0x2700.